When a results window opens over the main window, it can cover the iteration list and the sensitivity field. On the Analyse Results tab, the survey's fields sit in the list's place and get covered too. The user then cannot see what they are working with. The results window should stay in front of the main window even after the main window is brought forward. It should leave those places in sight: beside the main window when the screen has room, and on screen in any case.

The main form has no way to tell a results window which parts of it must stay uncovered. The header declares KeptInSight as an override, so the interface the results windows use probably asks for it. The answer should be screen rectangles: the iteration list's place first, then ssSensEdit, because a search leaves the cursor there. I map SSListBox and ssSensEdit through the current tab sheet rather than through the controls themselves. Every tab sheet has these controls in the same place, and a sheet not on show may never have been laid out, so its own mapping could be wrong. Mapping from PageControl1->currentWidget() gives the right place whichever tab is up.

The test needs to bring windows forward the way a task bar does, through the window manager, and then read the real stacking order. The helper that makes a window active must wait for that exact window to be the active one. A results window counts as active while the main window that owns it is. The test should check two things. First, the results window stays above the main window after the main window is raised. Second, the list and the sensitivity field stay visible, with one case for sample-size results and one for the other kind.